Reading a board parameter over the link gives up after a single dropped reply. The Details button then reports "No response from datalogger !" even though the board would answer on the next try. Reads should survive a dropped reply, check their bounds and answer format, and leave a clean value when they fail.

Today get_VT71_par sends "ATRD%04X\r" and then one "ATEE\r" per byte, building the value least significant byte first. Any failed step returns 0 and leaves value holding whatever bytes came in before the failure. So one lost answer is fatal, and callers can see a half-built value. I want the whole exchange retried up to three times, and a retry has to start again from ATRD. Picking up mid-sequence would misalign the bytes. Each answer must be exactly two hex digits, nbyte must be 1..4, and a read beyond the image fails. On any failure value becomes 0. I'll update the header comment to state this contract.

The board image and Parcfg now also need resetting in initVAR, so no state leaks between sessions. The Details test should pin both cases. A board that drops the first ATRD0013 reply still opens the details. A board that drops every reply gets the COM error, and details does not open.